The log reading entry point is bound to a whole run context. It reports success through a separate out flag, and each reader picks its own record layout. Callers cannot read a log into a sink of their own, or learn which record line layout was used. Reading should take only what it needs. It should report its status together with the layout that was chosen, if any.

Today readLog takes a LineReader and a RunContext. It returns a Status and sets a bool& accepted when some line was accepted. The ADIF reader gets the RunContext as well and decides on Wide or WideWithComment by itself. So what a log turned out to be is spread across a flag, the context and each reader. I want readLog to take the RunOptions, WorkPlan, Console and RecordSink it actually uses, and return one result with two parts: the status and an optional RecordLayout. The layout is set once a line was accepted and a reader ran, and stays empty when none was, which means nothing was printed. That replaces the out-parameter.

Choosing the layout moves into the dispatcher. ADIF gets a wide layout, with the comment field when keepComments is set. Cabrillo gets wide, and column text gets narrow. Finding the first line is split from running the reader, so that one place maps a format to a layout. readAdifLog's signature changes to take a ReaderSetup and a sink, and its default AdifStart goes away. Every caller of readLog and of the readers needs a look. Tests should pin down the layout for each format, that keepComments switches ADIF to the comment layout, and that the layout is empty for an input where no line is accepted.